The full-screen toggle in the main window currently just maximizes the window or restores it to normal size, stretching it across the whole screen. Instead it should behave like a zoom: the window keeps its horizontal position and width, grows to use the screen's available height, and on a second toggle returns to where the user had it. Also, once shown, the window should never be left partly off-screen.

Right now toggleFullScreen flips between showMaximized and showNormal based on isMaximized. That takes over the whole screen and hands sizing to the window system, so the controller, which manages the window's height, has no say. I want a zoom that keeps the x position and only changes the height. Zooming uses the current screen's availableGeometry and takes away the frame's extra height (frameGeometry().height() - height()) so the frame fits too. It passes the result to controller_->setZoomedHeight and moves the window to the top of the area, remembering userTopLeft_. Unzooming passes zero and moves back. I track this in a zoomed_ flag and don't ask isMaximized, because the window is never really maximized. If screen() is null, I bail out without changing state.

In both directions I then call ensureThatWindowIsCompletelyOnScreen, since the restored position may no longer fit. I also call it from a new showEvent override, because pages changed while the window was hidden can change its size. The header needs zoom, showEvent, zoomed_ and userTopLeft_, plus the QScreen include. Tests should pin down zoom followed by unzoom coming back to the same top-left, and the zoomed height matching the available height minus the frame.